When several monitors share a buffer size, the renderer should draw the picture once and reuse it across them and across passes. Today it cannot tell whether the video picture has changed since it was last drawn, so it redraws even when nothing moved. That costs GPU time on multi-monitor setups. The video player needs to report when its picture may have changed.

Right now the video player only says whether a new frame arrived. video_process_events returns true when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, and that result is consumed once. The renderer is moving to a shared, never-presented surface per output size that can outlive one pass. For that it needs something lasting to compare against, so it can decide whether a stored picture still matches the video. A boolean from one event poll is gone by the next pass. A counter that only ever changes can be stored next to the picture and compared later. That is why I am adding frame_serial to video_player and a getter, and not a "dirty" flag that someone would have to clear.

The serial has to move on every event that can change the picture, not only on decoded frames. Loading a file and stopping both change what should be shown, so video_load and video_stop increment it too. Otherwise the renderer could keep showing a stale frame after a stop, or after switching to a new file before its first frame arrives. The getter returns 0 for a null player so callers don't need a guard. A test should check that the serial rises on load, on stop, and when a frame update comes in, and stays the same when mpv reports no new frame.